Model removal and its helpers reach into process-wide state. They read DIR_MODELS and DIR_MIVREL from ServerConfig, and they use a global download job table with its mutex. Because of this, tests have to swap global directories and cannot give each test its own download jobs. Model removal, finding the instances of a model, and cancelling a model's download should instead work on the data folders and the download table the caller gives them.

Today removeModel, instancesOfModel and cancelDownloadAndWait find everything through globals. cancelDownloadAndWait locks modelDownloadJobsMutex and looks in modelDownloadJobs. instancesOfModel goes through storedModelId, which builds the path to properties.json with mivrelFolder(mivrelId) and so depends on the configured mivrel directory. removeModel loads the registry with loadModelsRegistry() and no arguments. Other parts of the code are already moving to explicit folders: mivrelStatusEntry, forceDeleteMivrel and mivrelJsonPath take the directory or folders now, and MivrelManager takes its engine maker in the constructor instead of through a testing hook. This header should follow the same pattern. Every function but cancelDownloadAndWait gets a const DataFolders&, and the download functions get the ModelDownloadTable by reference. The table only needs a forward declaration here, while data_folders.h is included. I keep mivrels nullable as before.

Inside the functions, storedModelId takes the mivrel directory and passes it to mivrelFolder, and the registry load uses folders.models. The polling logic stays exactly the same; only the table it reads from changes. Every caller of these three functions has to be updated and still needs a look, probably the management routes and their tests. A test should show two things. First, cancelDownloadAndWait returns at once for an absent or inactive job in a table the test owns. Second, it sets both cancelRequested and stopRequested on an active one. Removal should also be checked against temporary folders without touching ServerConfig.